All error and status messages from the hex editor are built by reading the MPHStrings constants directly as Latin-1. This happens in the offset-format parser, the layout checks, bookmarks, the memory stream, the translation helpers and the selection setters. Because of that, the messages cannot be localized or looked up from one place, and any character outside Latin-1 would come out wrong. Several files also keep their own small copy of the same conversion helper. Every message should be produced through one shared lookup, so the user-facing text can be translated and the conversion is done the same way everywhere.

Today this file turns each message constant into a QString with QString::fromLatin1 at the point of use. That covers the missing-character message in RaiseMissing, InvalidRadixChar in RadixToInt, and InvalidBytesPerUnit, OffsetFormatNumberRadix and InvalidOffsetFormatRadix in ParseOffsetFormat. Other files do the same inline, and a few wrap it in a file-local tr8 helper inside an anonymous namespace. The cause of the problem is that this decoding choice is repeated at every site, so nothing can step in to translate the text or switch the encoding.

I mean to route every lookup through a single MPHStrings::Text accessor that takes the same constant and returns a QString. Then the translation or decoding policy lives in one place. One alternative is to keep tr8 and promote it into a header. Another is to call QObject::tr at each site. I prefer a function that sits next to the string constants, because the call sites then name the string table explicitly and any translation context is chosen once. The local tr8 copies become dead code and can go. The arguments to .arg stay as they are: the hex formatting of the radix uses QString::number with base 16 in upper case, and the literal ":" passed to RaiseMissing is not a catalog string and stays a QStringLiteral.

What remains is to define Text in the strings header and to check whether the table entries, including the TranslationShortNames and TranslationLongNames arrays, are plain const char* that Text accepts. It is also worth searching for any leftover fromLatin1 on MPHStrings. A test should pin down that a bad radix, for example radix 1 or 17, still throws EMPHexEditor with the placeholders filled in correctly. It should also check that the message text is unchanged from before when no translation is installed.